The retention dialog has its own rule for document types: it shows the same list as the shared loader, minus the consolidated type "99", which never applies to a retention. Today that rule is written inline in the document block's list loading. Any other place in the retention dialog that fills a document-type combo gets the unfiltered list. I want the filtered list available as its own filler, declared alongside the dialog code. The combo's contents must not change.

Right now BloqueDocumento::CargaLista calls core::CargaComboTipoDoc with kFlagDetalle and no blank item. For the Retencion variant it then walks the combo from the last index down and removes every item whose first two characters, via vb::Left, equal kTipoConsolidado. All of this runs under a QSignalBlocker, inside a try block whose catch resets the current index to -1 and rethrows. The filtering is correct, but nothing else can use it. So I am moving it into a namespace-level function declared in the header next to DialogoDetalle. It has the same signature as the core loader, so a caller can use either one the same way. I am keeping it a separate wrapper rather than adding a flag to core::CargaComboTipoDoc, because the exclusion belongs to retentions and not to the shared loader.

CargaLista then picks one filler or the other based on m_variante. The signal blocker and the exception handling stay around both calls. The removal loop still runs backwards, so removing an item does not shift the indices still to be checked. A blank item, when one is requested, does not start with "99" and stays in the list. A test should check three things. For Retencion, no entry starting with "99" is left. For the other variant, that entry is still present. And the new function passes pPosicion and pbElementoBlanco through to the core loader unchanged.